Two test files each carry their own copy of the code that finds the "dorvanel-other" test account, creating it with useradd when it is missing and the tests run as root. The copies are already drifting apart. The wanted outcome is one shared place in the test support for this lookup, so that every test that needs another user gets the same account the same way.

Today otherUser() in this test returns nothing unless geteuid() is 0. It then calls getpwnam for "dorvanel-other". If that fails it looks for useradd in /usr/sbin and /sbin and runs it with --system, --no-create-home, --user-group and a nologin shell. It tries getpwnam once more, and if that still fails it falls back to uid 46002. The two-user test has an account() function with almost the same body that also returns the gid. That function now moves into a shared OtherUsers helper in tests/support, which the two-user test uses as well.

Here I call OtherUsers::account("dorvanel-other") and take the uid from the pair it returns. The root check and the 46002 fallback stay as they are. Once that is done, QProcess, QStandardPaths and pwd.h are no longer used in this file, so their includes go. The shared helper returns nothing when useradd is missing, and the old local copy then returned 46002, so the fallback still applies. What a test should pin down is that, under root, both tests get the same uid for "dorvanel-other".